When bytes have arrived but nobody has read them yet, the inter-character delay in PutChar spins at full CPU instead of waiting quietly. The same happens in WaitEvent when its mask leaves out the receive events. The delay should sleep for its full length, still stop on a cancel request, and still end early on a hang-up. The unread bytes must stay in place for a later read.

Today PutChar waits out m_nDelay by calling m_pPort->Idle() in a loop until Elapsed or Cancelled. Idle probably returns at once whenever received bytes wait unread, so the loop turns into a busy spin for the whole delay. WaitEvent has the same problem when its mask holds no receive events (bits 0x03). I can't just sleep for all of m_nDelay, because then a cancel request or a hang-up goes unseen until the delay ends. So I'm giving the port a virtual Pause(ms). The base class falls back to polling Idle. CPosixPort sleeps in poll with no input events asked for, so pending bytes don't wake it, and only POLLHUP, POLLERR or POLLNVAL do. On a wake it reads only if the buffer is empty, so bytes already taken stay untouched. PutChar calls Pause in steps of at most 50 ms, which lets Cancelled() still be checked between them.

The cases to cover: a negative Idle result still breaks the loop, and a refused byte still keeps its code. A test should check that five PutChars with a 60 ms delay take at least 300 ms while bytes wait unread, and that those bytes are still there afterwards. A second test should check that a hang-up ends a 60-second delay early with a negative result. A benchmark should show CPU use for both paths.